The test sources for the HTTP argument handling are laid out by hand, and that layout does not match the project's formatter settings, which other sources across the project are now brought into line with. Examples are continuation lines in test data rows, a long embedded script string, and a double space before an end-of-line comment. These tests should read the way the formatter produces them, so that running it leaves them untouched and later reviews show only real changes. No test behaviour, data value or expected result should change.

The data function for fromVariantMap builds its rows with chained stream operators. Some rows break after the row name and indent the continuation by four spaces. Other rows fit on one line but are still split. In scriptsFillItThroughSlots, the script passed to engine.evaluate is a QStringLiteral whose concatenated literals start on a new line below the call. The comment on the QObject owner declaration also has two spaces before it. All of this is hand formatting, and it is not what the configured formatter produces. The same reflow is being applied to the implementation of the argument class and to the HTTP utility and SQL tests, so this test file has to follow suit, or the next formatter run rewrites it.

I keep this to a formatter-driven reflow and do not hand-tune individual lines. The point is that the formatter's output is stable. Anything I adjust by hand that it would reflow again defeats that. So the result follows the formatter's rules. Continuation lines for a chained stream get eight spaces when the break comes before the first operator. A row that fits within the column limit, such as "header list as plain text is dropped", collapses onto one line. The long "keys in any case" map breaks after each brace-initialised pair, aligned under the first pair. The concatenated script literals align under the opening of QStringLiteral. A single space goes before the trailing comment.

What matters most is that nothing semantic moves. Every row name, map key, URL string, format count and header count must stay exactly the same, including the mixed-case keys like "REQUESTFORMAT" and "HeaderList" that the row is actually testing. The script literals must concatenate to the same text, with each statement still ending in a semicolon and in the same order. Otherwise the evaluated result "Xml" and the url check would silently test something else.

There are no new tests to write. The existing ones stand as the check. They should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.